The admin tool's server and database helpers still report failure the old way, with a bool return and a QString out-parameter. LocalServer, option parsing and Connection are moving to returning a status or a value-or-error. These two helpers should follow suit, so callers handle failure the same way everywhere.

Today AdminServer writes the chosen ConnectParams through a pointer and returns false with *error set. It returns false when LocalServer::Start fails, and it puts "lokal databaseserver: " in front of that error. ConnectAdminDatabase calls it, then creates the database when asked, then connects. On failure it copies db.LastError() into *error. Now that Start, Connect and Exec return Status, the helpers should return what they get straight through. AdminServer returns Result<ConnectParams>, and ConnectAdminDatabase returns Status with the server's own Error rather than a re-read LastError. That Error can also keep more than its text.

The prefix must stay, so I change error.text on the Error I copy from Start. I do not build a fresh Error, so nothing else it carries is lost. When --server, --port or --socket names a server, AdminServer still returns those params without starting anything. Backup and restore call these helpers and need updating. I should also check any other subcommands that call them. A test should pin down the prefixed message when the local server fails to start. It should also check that the create-then-reconnect path still ends up connected with the database named.